Exchanger and currency names come straight from the downloaded rate files. When such a name holds control characters (ESC, DEL, NUL, a C1 control), the tsv output prints them raw. There they can drive the terminal or break a reader. The csv output can also leave them outside quotes. Tsv should never carry such characters raw. Csv should keep them inside a quoted field, so a reader gets the name back whole. The writing of tab- and comma-separated records should live in one place, so the command-line output and the tests follow the same rules.

Today `printRecords` builds each line itself. `printRecord` joins the fields through `tsvField` or `csvField`, appends a CR for csv, and hands the line to `printLine`. `fieldText` turns a json value into text and prints whole numbers below 2^53 without an exponent. `tsvField` replaces only a tab, LF or CR with a space. `csvField` quotes a field only when it holds a comma, a quote, CR or LF. So ESC, DEL, NUL and C1 characters in a name go out untouched in tsv. In csv they stay bare unless the field happens to need quoting for another reason. Meanwhile the tests keep their own strict `parseCsv` and `parseTsv`, a second copy of the format rules that can drift from the writer.

I don't want to patch the two field functions in place. I'd rather move the whole separated-text writer out of this file into a shared unit: field conversion, quoting, the header row and line endings. It would return a string for a list of records and a choice of separator, and the tests would parse with the same unit's row type. Then `printRecords` just converts that string to UTF-8 and writes the bytes to stdout with `fwrite`, instead of going line by line through `printLine`. `Records::toJson`, `jsonObject` and `number` are still needed, for example by the best-offers command for the json document. They move along with the rest rather than disappear, and this file no longer needs `QJsonArray` or `<cmath>`. I should check that `printLine` did nothing beyond adding the newline that the direct write would now lose.

The edge cases are the point of the work. Tsv must map every control character to something harmless, not just tab and line breaks. Csv must quote any field that contains one, double its quotes and keep CR LF record endings. NUL has to survive inside a QString without cutting the field short. Number formatting must stay as `fieldText` does it, so ids and BL values do not gain exponents.

The test should feed a small data set with names holding ESC sequences, DEL, NUL, a tab and a C1 byte in code page 1251. It should run the command in text, tsv, csv and json. For text and tsv it checks that no raw control character reaches stdout and the column count holds. For csv it checks that parsing returns the exact names. For json it checks that the decoded strings match.